A pause in the middle of a repeated block exchange splits the folded run in two, even when the exchange carries on just as before. That makes transcripts of the same exchange differ only because the machine was slow at some point. A silence inside a run that then continues should be left out. A silence where the run really ends should still be shown.

Today `Transcript::Fold` keeps a run going only while each item matches the next shape in `Unit`. A silence arrives as a '~' item, and it never matches a data shape, so it falls through to `EndRun` and the run breaks. A backup whose blocks slow down partway then prints two runs with a "~" line between them. I want to keep the pending silence in an optional `Lull`, not end the run at once. If the next item fits the unit, the lull is dropped and the run goes on. If a second silence comes while one is already held, or a non-matching item arrives, the run ends. `EndRun` then has to put the held lull back after `Partial`'s leftovers before folding them again, so a real pause is neither lost nor moved. Reordering or merging silences would change what the transcript says, so I hold only one.

The header comment needs a sentence on this rule. The new case puts a pause partway through eight blocks and then a later gap before the "Image sent" text. It should show one run of 8 with the CRC over all frames, and a single "~ 300 ms" only before the trailing text. A `PrintTo` for `TranscriptCase` prints the case name, which makes parameterized failures readable.